Running `--status` shows the schedule, next due time and last run, but not which notification targets a script keeps for starts without `--notify`. Users cannot check where alerts will go. Status should list those kept notice targets, with secret parts masked.

Today printStatusCommand prints the schedule, or the kept schedule when no program runs, and then reads the RunStore records for the last run. It says nothing about notices. Elsewhere, the words of `--notify` and `--notify-on` are now kept as written for the script, and `--notify off` is parsed on its own. So a later start without `--notify` probably picks up those stored notices, and status is the natural place to show them. I call a shared listKeptNotices(out, input.store, script) helper from a new header rather than formatting the targets inline. Masking of secret parts, such as tokens in webhook URLs, then lives in one place other commands can reuse. The call goes before the run-store read, and the program's notices print whether or not it is running.

The helper returns a warning string instead of failing the command, for example when the kept words no longer parse. A bad stored entry should not hide the rest of the status, so I print it as "warning: …" through escapeControlBytes, because it may echo stored text. The `--status` help text also needs a line saying that kept notices' targets are listed, masked. Tests should pin down that a token in a target never appears in clear, that a script with no kept notices adds no noise, and that a corrupt store yields the warning while status still prints and its exit code stays the same.